Opening a large coloured program text in the viewer is slow. The colouring pass is already benchmarked on its own, but nothing measures the whole act of showing the text: colouring it and then writing it into the text view. We want a benchmark for that path on a 1 MiB Objective-C file, so the view's cost can be seen and kept down.

The benchmark file already times colouring a 1 MiB C file and a 1 MiB Objective-C file through `highlight`. It also times one keyword pass through ICU's regex, for scale. None of this covers handing the result to the text view. `TextView::setAttributedText` writes the document run by run, and today it calls `charFormat` afresh for every run. A coloured program text has very many runs but only a few kinds of attributes, so most of that work is probably repeated. The keyword index also looks up every word run in its hash. I am reducing both costs elsewhere: formats are reused per distinct attributes, and runs whose first unit or length cannot match any body are skipped. I want a measurement of the full path users actually wait on.

So I build a `CUITextViewHighlighting` with a fixed frame, set its file type to ObjectiveC, and time `setPString_source` on the repeated block. I report bytes processed as two bytes per UTF-16 unit, matching the other benchmarks. Since each iteration rebuilds a whole document, I fix the count at three iterations and report in milliseconds.